Rendering a frame pulls every sensor row from the scene through a list of arbitrary array columns. For each row that redoes the per-column arithmetic, for both the image column lookup and the chart gradient, and the work is identical from row to row. Frame rendering should be faster while producing exactly the same pixel values.

Today tcScene::row takes a vector of arbitrary array columns. For an image it computes base plus aColumns[i] * mWidth / kColumns, and for the chart rowTerm plus 40000 * aColumns[i] / kColumns, for every pixel of every row. In the renderer the data columns of a cut form one contiguous run, so the list is really just a first column and a count. The column part of the sum never depends on the row. I want the scene to work out the per-column term once, the image column index or the gradient value, and then take a first column and those precomputed terms in row. The renderer builds the terms once in its constructor and reuses them for every row, which keeps the inner loops flat.

To do that, the renderer computes mDataBegin and mDataEnd by clamping against kDarkColumns and kLineColumns, and it stores mFirstColumn. With that in place, mSum only needs to cover the data columns, so mArrayColumns, mSceneColumns and mScenePositions can go. The image column term needs 64-bit arithmetic so that column * mWidth cannot overflow. The clamping must stay right when the offset starts inside the dark columns, when a cut ends before the data columns begin, and when the count is zero. The chart's grid and bar painting has to work from column ranges instead of per-column checks. Tests should compare the output pixel for pixel with the old results for both chart and image scenes, at several cut offsets and widths.